Each boss's details (gauge label, placement offset, hit box and weak shot, health) are spread across hand-written switches on the boss kind in several files. Adding or changing a boss means editing all of them, and they can easily drift apart. Each boss should be described in one place.

Right now stepBossGauge switches on bossKind and, for kinds 1 to 4, eases that boss's hpGauge a fifth of the way toward its hp. Any other kind is ignored. The gauge drawing repeats the same switch, and the gauge label, boss placement and shot hits each spell out their own per-boss numbers. Since the other sites are moving to a lookup by kind, this one should use the same lookup. I get the kind's entry from bossKindOf, return early when there is none (the old default case), and apply the same 0.2 easing through the entry's health accessor. That way the file no longer names boss1 through boss4 directly, and it needs the bosses header.

The easing has to land in the boss's own hpGauge, not in a temporary. So I need to check that what health() hands back really reaches the live record before I rely on assigning through it. A test should step a fighting boss after a hit and check that its recorded hpGauge moves toward hp by the same fraction as before. It should also check that kind 0 or an out-of-range kind does nothing.